Under Wine, a Unix symbolic link to a file shows up in a folder listing as the file it points to. It carries no reparse attribute and no tag, and it reports the target's size. The walker therefore counts those bytes twice and folder totals come out too large. Links to files should count as files of no size, as they already do on Windows, where a link is a reparse point.

Right now a file entry only counts as a link if its attributes have FILE_ATTRIBUTE_REPARSE_POINT and ReparseTagOf returns a surrogate tag or no tag at all. Wine marks nothing like that. The one thing that gives a link away is the path a handle to it reports: it is the target's real path, not the folder's path plus the entry's name. So I'm adding a constant for FILE_SYNCHRONOUS_IO_NONALERT, because this open must follow the link instead of opening the reparse point itself. I'm also adding one for the FileNameInformation class, 9, so NtQueryInformationFile can be asked for that name.

Asking for the name costs three calls into the Wine server, so I only do it when ntdll exports wine_get_version and the file is at least kLinkTestMinSize. The folder's own final name is looked up once per level and cached there with a trailing backslash. The test opens the entry with kReadAttributesAccess and kShareAll. If the open or the name query fails, the entry is treated as a plain file.

A test should check that a big linked file adds no bytes, and that a real file of the same size still counts in full.